When ArrangeSysEx spreads many long SysEx messages at a very slow tempo, the next slot can be pushed past the largest tick and wrap around to a negative or early time. The messages end up out of order. Arrangement should instead stop at the last tick and never wrap.

Today ArrangeSysEx works out each message's wire time in milliseconds at 0.32 ms a byte. It turns that into ticks with tempo_.TicksPerMsAt(slot), rounds up and casts straight to int32_t. It then adds the largest of spacing, wire time and 1 to slot. There are two overflows. At a slow enough tempo the double can exceed the int32 range before the cast. The plain addition to slot can also wrap once slot is near EndOfTime, and then later messages land far earlier than they should.

I keep the ceiling in a double and clamp it to EndOfTime before the cast. The step is then applied with OffsetTick, which does the sum in 64 bits and clamps it to 0 and EndOfTime. I clamp rather than refuse, because arranging is derived placement and not a user edit. Piling up at the last tick is acceptable there. spacing and ReplaceSetups get the same clamping so that no helper feeds a huge value in. A test should use a very slow tempo with many long SysEx messages and check that every Time stays within 0 and EndOfTime and does not decrease.